The about box's "Start Parameters" page only lists the --help, --version, --replay, --transcript and --record options and the password rules of a CONNECT line. It says nothing about the batch parameters the program now accepts: command files, single commands, automatic logon, the commands this build runs, the command-file options, or the commands that are not available yet. Site operators who write these start lines need that reference, and they need it in their own language. The page should describe all of this and appear in Slovenian when the program runs in Slovenian. The other tabs stay as they are.

At the moment `makeTree` turns every node text and child line into a `QString` with `QString::fromUtf8`. The comment above the `TfmAbout` constructor says the page texts are kept in English only, and that has held so far because the tabs were a version history, installation hints and a short option list. Now the program's entry point hands the leftover positional arguments to `TfmMain` as batch parameters. Those include an @FILE command file with optional USER, PASSWORD and SERVER, a single COMMAND with up to three parameters, or a USER and selector logon. The about box is where operators look for how to write these, and today it says nothing about any of them.

Translation is the part that needs care. I want the start-parameter texts to go through `TfmAbout::tr`, and the strings need to stay plain `const char*` inside the `Node` initializer lists. So I'll mark them with `QT_TR_NOOP` so lupdate picks them up, and translate them when the items are built. I'll give `makeTree` a `translate` flag that defaults to false, and pass it through a small lambda that picks `tr` or `fromUtf8`. That keeps the version history and installation hints tabs byte-for-byte as they are. I could wrap each literal in `tr()` where the list is written, but then `Node` would have to hold `QString`s and every other tab would change shape. The flag is the smaller change. The constructor comment also has to change: history and hints stay English, and the start parameters follow the language.

Some lines are literal program syntax: `--help`, `--version`, and the --replay, --transcript and --record lines. Those I leave unmarked. With the flag on they still pass through `tr`, but since no translation exists for them they come back unchanged. The top node becomes "vexa_sql [options] [batch parameters]", and it gets a marked line saying the batch parameters follow the options. That matches how the parser begins positionals at the first argument that is not an option. The tab title "Start Parameters" stays a `QStringLiteral` and is not translated, because a test reads it by that English text.

For the content I'll group the lines. The batch parameter forms come first, with @MU_FILE noted as not available in this build. Then the command-file rules: one command per line, quoting, upper-casing, ignored empty lines and unknown commands, instance.txt, and closing itself one second after a fully successful run. Then the commands of this build, one line each, each starting with the command word: CONNECT, OWNER, LARGERB, RESTRICTEDLOGIN, SCRIPT, ERRORS, LASTVERSIONCHECK, IMPORT. Then the four command-file options: LANGUAGE, SAVELOGINDATA, USELOGINDATA and CLEARLOGINDATA. Then one line listing the commands not available in this build. The existing password-selector group stays, now translated. The batch runner's actual behaviour should still be checked against these sentences before I trust them.

Other things have to change alongside this. The Slovenian translation file needs an entry for every new source string, including the group titles, since the test looks groups up by their translated title. The translated command lines must still start with the untranslated command word followed by a space.

The test should load each language and read tab 2. It should check that the commands group has exactly the eight lines, in order, each starting with its word and a space. It should check that the options group has four lines with one match per option word, and that the not-available group is a single line naming all eight missing commands. For SLO it should also check that no command line still contains " the ", which catches strings that silently fell back to English.